In copy mode, every file bound for the destination is copied first and then optimized in place, which replaces the fresh copy. Each file that gets optimized is therefore written twice: once as a plain copy and once as its optimized result. For large selections this doubles the disk writes and slows the run. A file that will be optimized should be read once from its source and written once at the destination. A run that is cancelled partway must still leave every copy the user asked for at the destination.

Today the worker's CopyFiles copies every step up front, and then ProcessList runs PrepareFile and WorkOnFile on the copies. When a copy is optimized, WorkOnFile reads it and writes it a second time. PrepareFile checks whether a file is skipped with two tests: the backup suffix, and the kind's gate setting.

First I pull that test out into KindToOptimize and wrap it as WouldOptimize. The copying phase can then ask the same question for each target and mark those steps for later. For a later step, the copy phase only readies the copy: it makes the folders and checks that the source can be read. That way a copy that can't be made still fails early, together with the others, before any optimization starts. The processor records each owed copy in copyFrom_, and PrepareFile takes the entry out into the job's copyFrom. WorkOnFile then reads the buffer from the source and writes the target once, optimized or unchanged. If the work fails partway, the target gets the source's own bytes, and the copy takes the attributes the source had when it was read. StageFile therefore takes the buffer, and PlaceCopy writes the copy when nothing better is staged. The weight must be measured on the source, because the target does not exist yet.

Cancel is the hard edge. Copies that were readied but never processed would be lost. So MakeOwedCopies runs after ProcessList in copy mode, sorts the pairs by name, stops when goOn turns false, and logs each failure. CopyFiles now records the owed copies even when it is cancelled. Tests should pin down these cases:
- an optimized file's copy exists once and is optimized;
- the copy of an unoptimizable file comes out byte-identical;
- a run cancelled midway still produces the owed copies, in name order.